Pay-slip sources mix two things today. The worker record carries a looked-up cost-centre name and a found flag, and each session keeps year and month as separate strings that every caller trims and parses. This duplicates lookup logic across writers and lets records disagree. A worker record should hold only personnel data. Cost-centre names should come from one table in the slip sources, and a period should be a single value, so that slips and tests stay consistent.

At present each `SlipWorker` carries `nombre_cc` and `costCentreFound`, filled in beforehand. The sheet writer decides whether to print the centre name by checking `!blank(w.cencosto_per) && w.costCentreFound`, and the printed slip has its own copy of `blank`. Year and month travel as the strings `C_ANO` and `C_MES`. `fillSheetSlips` takes them as two arguments, and the print title runs `std::atoi` on the month before calling `NOMES_FF`. I want the worker type to be a plain `PersonnelRow` with a separate `costCentres` map in `SlipSources`. The writers then receive an optional centre name and print it only when the lookup succeeds, so a blank code or a missing entry both fall out naturally and neither `blank` helper is needed. For the same reason, a `Period` value on the session replaces the two strings. It supplies its own year text, month text and month name, and `withMonth` replaces assigning a new `C_MES`.

This fixture in the test file has to follow. It builds workers as `PersonnelRow`, registers "ADM" → "ADMINISTRACIÓN" in `src.costCentres`, and sets `s.period = Period::of(2019, 3)`. The tests should pin down that the centre name still appears when the code maps, that it is absent when it does not, and that the titles and the file stem still read MARZO 2019 and 2019_03.